A few lines in the device-install conformance tests run past the project's line-length limit. These include the second CreateDeviceInfo call in the generated-id test and the Wine skip in the global-remove test. Similar long lines sit in the kill-during-install tests. They should be wrapped to the configured width so the formatter check passes and the sources stay consistent. Behaviour must not change.

The formatter configuration wants a narrower line than some of the test code uses. In the conformance test, the ASSERT_TRUE around dev::CreateDeviceInfo for the "other" device is one long line. So is the single-line `if (RunningUnderWine()) GTEST_SKIP()` with its message. Both go past the limit. The same happens in the install-killed tests. There, the CreateDeviceInfo call inside the `if` is too long, and so are the sqlite3_open_v2 comparison and the EXPECT_EQ with its streamed message. The points table is also laid out one entry per line, which the formatter wants packed differently.

I am only running the formatter's own rules here. I am not renaming anything or moving arguments into locals. Pulling an argument into a local would give the same result, but it would bring in edits that are not formatting. Moving the GTEST_SKIP to its own line under the `if` keeps it as the same single statement. No logic, argument or message text changes. The existing tests need to keep compiling and give the same results. A formatter check in CI, if the project has one, is probably what would catch this kind of drift again.